The calculator's history tape gets slow and memory-hungry when an entry is very long. Each tape row copies its history string, and the row's label then lays out and stores a code point and a position for every glyph in the line, though only the part up to the screen's right edge can ever be seen. The tape should be able to show a history entry without keeping another copy of its text. A long single line anchored at its left edge should be measured and laid out only as far as it is visible, and it must still draw and count its characters exactly as before.

Today the label keeps its text as its own `std::string`, so `createWithSystemFont` and `setString` always copy it. `updateLayout` hands that string to `_layout.layout`, which decodes every code point and records every glyph's x before anything else can happen. The size is fixed at that point too, from `maxLineWidth`. `getDrawnBounds` takes the full content size, `shiftedTransform` always computes the width for the anchor, `lineOffset` reads `_labelSize.width` even for left-aligned text, and `draw` walks `lines()` and `glyphX`. For a tape row anchored at `ANCHOR_MIDDLE_LEFT` holding a huge expression, none of that full-width work is needed. History, for its part, is a vector of strings that `fillTapeFromHistory` copies into every label.

To stop the copying, I'll hold the text as a shared pointer to a const string. History then stores the same kind of pointer, so an odd tape row can take a share of the entry instead of a copy. Even rows still build a fresh string with the "=" prefix. Plain move semantics would still leave the history and the label each owning a copy, which is why I prefer sharing. A static empty shared string keeps `_text` from ever being null. The layout will keep a pointer into the string, so when `setSharedString` receives a different pointer with the same characters, I must rebind the layout to the new string rather than skip the update. Otherwise the old string could be freed while the layout still reads from it. `loadHistory`, `saveHistory`, `historyUp` and `historyDown` have to wrap or dereference their entries to match.

On the layout side, only the case that matters gets laziness: no wrap width and no newline. That line is laid out from the start, only as far as asked, with sparse marks in place of per-glyph arrays. Unwrapped text that contains newlines is laid out in one pass with marks. Wrapped text keeps the eager path, because wrapping looks back to the last break, and dialog text is short anyway.

In the label, I'll split the box size in two. `labelWidth` forces the whole line to be laid out, while `labelHeight` only needs the line count. `getContentSize` caches the pair behind `_sizeKnown`, which `updateLayout` resets. Several callers stop asking for the width when they don't need it. The new `getAnchorPointInPoints` override skips it when the anchor's x is 0, and so does `shiftedTransform`. `lineOffset` returns 0 for LEFT alignment. `getDrawnBounds` asks the layout to extend only to the screen's right edge, converted into local units plus the margin, and only when the transform is upright (b and c zero, a positive), no dimension width is set and the layout is incomplete. Otherwise it falls back to the full width. `getStringLength` counts UTF-8 code points while the layout is incomplete, and `draw` checks `_text->empty()` rather than a glyph count that is not final yet.

Some edge cases come from these rules. An empty string has to count as complete at once. Center or right alignment, or any nonzero anchor x, still measures the whole line; that is correct, it is just not the fast path. A rotated or mirrored parent falls back to the full width. `draw` gets its glyphs through a per-line callback, and the first visible glyph it receives becomes the origin, which keeps the double-precision shift working far along the line.

Tests should cover these points:
- A long left-anchored line can be drawn and can report drawn bounds without its layout completing.
- Its `getStringLength` matches the code-point count.
- `getContentSize` still returns the full width.
- Glyph positions match those of a fully laid-out line.
- Setting an equal shared string and then dropping the old one leaves nothing dangling.
- A centered line and a rotated line get correct bounds.